Surround decoding with equal input and output counts, and B-format-to-UHJ decoding to output counts no encoder produces, are refused today, even though the factory can pass them through. These configurations should be accepted, so loudspeaker-feed setups like 4-to-4 Surround stop failing.

Right now Decoder::SupportsConfiguration accepts Surround only when the counts are between 2 and 4 and differ from each other. It accepts BFormat2UHJ only for five fixed input-output pairs. The factory, though, already turns any count it has no converter for into the NullDecoder pass-through, which carries the first min(in, out) channels. So the count test is stricter than the factory and rejects configurations that would work. I'll loosen the test to match the factory. Surround then accepts any counts from 2 to 4, equal counts included. BFormat2UHJ accepts any output count as long as the input is 3 or 4. I'm not adding a converter for each count.

The matrix-converter factory test asserts that SupportsConfiguration is true exactly when the built class is not NullDecoder. That no longer holds for the pass-through cases. I'll exempt Surround with in == out, and every BFormat2UHJ case, since those now report supported while still building the null decoder. Other tests should check that these accepted counts really build NullDecoder with the requested input and output counts.